Saving a datafile goes through one fixed temporary name next to it. Two saves of the same file collide on it, a folder sitting at that name makes every save fail, and what a crashed save leaves is never tidied properly. A save also resets the file's mode, owner and group, and a disk that fills up mid-write fails with no reason given. Reading hangs on a pipe, never ends on a device and loads files of any size. Saves should not collide, should clean up only their own leftovers, should keep the file's attributes and should report clear errors.

Today a save writes to the datafile's path with ".tmp" appended and renames that over the datafile. The existing test, saveReplacesStaleTemporaryFile, enforces this: a stale world-writable ".tmp" is overwritten and only "data.skx" remains. The failedSave row "a folder in place of the .tmp" expects a folder at that name to make the save fail. So a single leftover can block saving, and two saves of the same path write into the same file. I am giving each save its own temporary name of the form path plus a dot, eight characters and ".tmp". That row no longer means anything, so I drop it.

Unique names bring up cleanup. Every crashed save now leaves a differently named file, so a save has to clear those out without touching a file another save is still writing. The new test, leftoversOfOtherSaves, states the rule. A file a live save holds, shown by an exclusive flock on it, stays and keeps its content. Abandoned files go, both one with content and an empty one from a save killed before its first byte. Some files only look similar and stay: the bare ".tmp", a name with capitals (".NotOurs0.tmp", probably outside the generated alphabet), and the temporary of another datafile. A folder with a matching name also stays. The final count is untouched plus three, which is the datafile, the held file and the folder. This test is POSIX-only because it depends on flock.

Keeping attributes matters because renaming a fresh file drops the old file's mode and ownership. saveKeepsOwnerGroupAndMode sets 0640 and expects 0640 after the save. When run as root, it chowns the file to 12345:23456 and expects those ids back, since only the superuser can save another user's file and give it back. A file that did not exist before should probably still come out owner-only, and the leftovers test still checks IsOwnerOnly.

A short write currently fails without a cause. A write stopped part-way returns a count but no reason, and only the next attempt gives the errno. So the write loop retries until something fails and carries that message out, and flush and fsync failures report theirs too. Filling a disk in a test is impractical. An RLIMIT_FSIZE of 4096 with SIGXFSZ ignored stops a 64 KiB write the same way. The test then checks three things: the error equals the generic-category text for EFBIG, the old datafile is byte-for-byte intact, and no temporary is left behind. The limit and the signal handler are restored before the assertions on the save's result, so a failed check of the result cannot leave them set.

On reading, a plain open of a FIFO without a writer blocks, and /dev/zero never ends. I open without blocking, fstat, refuse anything that is not a regular file and only then clear O_NONBLOCK. A full read also refuses files over the size cap, while reading just the header stays allowed. readRefusesWhatIsNotAFile covers a fifo, /dev/zero and a folder, each giving the not-a-file error from both the full read and the header read. It also covers a sparse file one byte over the cap: the full read reports too-large, yet a 38-byte header read still returns 38 bytes.

Last, the backup check has to cope with a truncated datafile. backupRefused gains rows where the file is cut to 20 bytes, inside the header, and to 50 bytes, inside the marker line. Both must refuse the backup and leave the folder as it was, with the previous backup unchanged. In other tests, anything that asserted the fixed ".tmp" was absent now needs to check that no "*.tmp" files remain, as the conversion test does.